The strum timing test and a standalone strum measurement program each keep their own private copies of the same timing helpers. These are a steady-clock nanosecond reader, a routine that runs the event loop for a fixed time, and the offline measurement of how long a string's sound file takes to become audible after Play. The copies have already drifted slightly apart. The helpers should live in one shared place that both programs use. A fix to how the sound delay or the clock is measured should then reach the test and the tool alike, and both should keep measuring the same thing.

Right now the strum test's anonymous namespace defines kRate, nowNs, frameMs, runFor and soundDelayMs. The measurement program's main file defines kRate, nowNs, runFor and soundDelayMs again in its own anonymous namespace, with the same bodies. The only visible difference is `auto` against `std::vector<size_t>` for the result of dsp::soundStarts. soundDelayMs opens file 0 on the MidiDevice, plays it, and renders 100 periods into the left channel. It then takes the first start that dsp::soundStarts finds, using thresholds 1e-4 and 0.5, and falls back to 0 when nothing sounds. runFor exists because QTest::qWait sleeps up to 10 ms between rounds, which would delay the timer's ticks.

I'll move these helpers into a shared header, StrumTiming.h, under a `strum` namespace. Each file then includes it and adds `using namespace strum`. Each .cpp could link a shared source file instead, but small inline helpers in a header keep the build change minimal. frameMs is only used by the test, but it belongs with the rest of the timing code, so it moves too. The build setup probably needs a look so the header's directory is on both targets' include paths. The header has to include what the bodies depend on: chrono, QEventLoop, QTimer, Dsp.h and the AudioOutput and MidiDevice declarations. The functions must be inline to avoid duplicate definitions.

kToleranceMs stays in the test, including its sanitized-build value, because only the test judges pass or fail. The test's assertions should not change at all. It still has to check the order and pitches of the strum and the onset times within tolerance. That shows the shared helpers behave exactly like the copies they replace, and the tool should print the same measurements as before.